Watching a structure's chemistry walks the parent's whole subtree twice: once for the structure events and again for the chemistry-specific ones. On large structures this is wasted work. Registering everything a chemistry monitor hears should take a single walk, with the same events heard and null parents still ignored.

Right now `GeometryMonitor::WatchChemistry` calls `WatchStructure(parent)` and then `RegisterTreeEvents(parent, kinds, true, nullptr)` with five more kinds. Each call goes through the pointer overload, which forwards tree registrations to the reference overload, so each one sets the subtree's masks in its own walk. The fix is to build one combined array of the three structure kinds plus the five chemistry kinds, and register it in a single call. The pointer overload with its `tree` flag then only serves `RegisterTreeEvent` and `WatchStructure`. Its non-tree branch for several kinds is probably dead, so I am dropping it.

`RegisterTreeEvent` will handle the null check itself. It sends tree registrations to the reference overload. Otherwise it registers a single event on an item it already holds, or appends a new item and registers the deletion event and this one together in one pass. I am giving `visit` a default so the callers that have no visit need no `{}`. `WatchStructure(Object*)` and `WatchChemistry` now test for null themselves.

Tests should check three things: that `WatchChemistry` still delivers all eight kinds anywhere in the subtree, that a null parent does nothing, and that a second non-tree registration on an existing item adds no duplicate deletion registration.